The JSON listing of a cue sheet's files says why a file's tracks cannot be modified only in prose. Examples are "48000 Hz, not 44100 Hz" and "File not found". Scripts that act on those reasons have to match wording that may change. Each file entry should also carry a stable short word for its reason, and that word should be null when the file is modifiable.

Today examineFiles calls cueFileProblem for each file and keeps only the prose string in FileFacts::problem. fileJson turns that string into "modifiable" and "reason", so a machine-readable cause never reaches the JSON. The cue-side checker has its own header-problem helper whose messages are free text. Reverse-engineering a code from the prose here would be fragile. I would rather have the checker return both at once, as a code plus a problem in a CueFileCheck from checkCueFile. For header failures it can defer to headerProblemCode in the WAV header report. cueFileProblem stays as a thin wrapper so its other callers keep working. I'll keep a problemCode beside problem in FileFacts.

"reasonCode" should be null exactly when "reason" is null, so I key it on problem.empty(), just as "reason" is. Tests should pin down several cases. A 48 kHz file gives "not-44100-hz". A missing file gives "unreadable". A non-WAV file gives "not-wav". A modifiable file gives a null code. The existing "reason" texts must stay unchanged.